When a status box is narrower than its header picture, the header should still end in its rounded right end, flush with the box's right edge, and the bottom line should still reach that edge. A narrow box should look finished rather than cut off.

The status box probably draws its header picture at full width from the left. A box narrower than the picture would then lose the picture's right end: the rounded end would fall outside, and the header would stop abruptly. That matters more now that pages are expected to fit their window, so boxes may end up narrower than the artwork. I want the right end kept whole and pinned to the box's right edge, with the plain middle of the picture giving way. Scaling the whole picture down would be the obvious alternative, but it would squash the rounded end, so cropping the middle is better. I still need to check how the drawing code in the box splits the picture, and whether the bottom line is drawn to the full width.

The test uses a 150-pixel red header whose last 20 columns are blue, in a 100-wide box. It checks that columns 99 and 80 on row 10 are blue, so the end sits flush right. Column 70 must stay red, so the cut comes from the middle. The pixel at (99, 58) must be black, so the bottom line reaches the edge. Boxes wider than the picture are outside this test.